Computing arbitrary axes runs the full normalise-and-cross-product path for every entity, even though nearly all of them carry the plain 2D normal (0, 0, 1). That common case should be cheap. Its result must still match the computed axes bit for bit, signed zeros included.

Today `arbitrary_axes` always takes the length of the normal, checks that it is usable, divides through and then picks a cross-product branch on the 1/64 threshold. For (0, 0, 1) that work is wasted, because the answer is fixed. I want an early return for exactly that input. The test for it compares the raw bits of x and y against zero rather than comparing them to 0.0 with ==. That way -0.0 still falls through to the normal computation, which might give different signs. The returned constant has to match what the computation produces, including -0.0 in the z of the x axis and in the x of the y axis. Otherwise callers would see a difference depending on whether the shortcut fired.

I could have compared against a table of expected values, but that only re-asserts my constant. A better test compares bits against a longer normal along z, (0, 0, 4). That input normalises to the same unit vector but goes through the full steps. Comparing with `std::bit_cast` to uint64 catches sign-of-zero mismatches that expect_near would miss. Both files need `<bit>`, and the test also needs `<array>`.